File entries in update documents can now carry a `sha256` attribute next to `filename`, `hash`, `size` and `is_need_delete`. The tests that check the fast scanner against a DOM reading ignore it. A scanner that drops, misreads or fails to decode that attribute would still pass. I want these tests to also require that the scanner and the DOM agree on the SHA-256 value. This should hold wherever the attribute sits among the others and when its value contains an entity. Documents without the attribute must keep comparing exactly as they do now.

Right now `domReading`, `scanReading` and `rowsOf` each turn an entry into one row. The row is the file name, hash, size, delete flag, path and data, joined with '|'. The tests compare these rows between the DOM reading and the scanner, and between the quick and full readings. The `sha256` attribute is not part of any row. So nothing checks that the scanner reads it, even though the scanned entries probably carry a `sha256` member that other code now relies on.

The obvious fix is a seventh field in every join. I am not doing that, because every row would gain a trailing '|' even for documents that never had the attribute. That changes the rows of older documents, and any expected rows elsewhere in the file would have to be rewritten. Instead I add a small helper, `withSha256`. It returns an empty string for an empty value and "|sha256=" plus the value otherwise. I append its result to the joined row in all three places, so the DOM side and the scan side stay built the same way.

This has one consequence I accept. A missing attribute and an empty one give the same row, since `QDomElement::attribute` returns an empty string for both. So these tests cannot tell them apart. That is fine as long as the rest of the code treats an empty SHA-256 as "none"; I should check that.

For `sameAsDom` I add a pack-form document with two entries:
- The first has `sha256` after the other attributes, plus the usual CDATA path and data.
- The second puts `sha256` first, with the value `s&amp;2`, so the scanner must decode the entity to "s&2" as the DOM does. This entry also has no `is_need_delete` and empty self-closing `path` and `data` elements.

For `quickReadsAsFull` I add a row with `sha256` before and after the other attributes. One entry is self-closing and has no children at all. This pins down that the quick path does not lose the attribute by position and does not stop early.

For these new rows to pass, the scanner has to fill the `sha256` member the same way on the quick and full paths; that part lives in other files and still needs a look. The existing rows should pass unchanged, because for them the helper adds nothing.